The helper program that writes event-store files leaks when it runs in "write N" mode. It saves the requested version and exits without freeing the events it built. Under the sanitizers this shows up as a leak report and spoils an otherwise clean run. It should release everything it allocated before returning.

The program builds two event stores up front, versions[] from version(1, count) and version(2, count). When the third argument is "write", it saves the chosen one and returns 0 or 1 from the result of saveEvents straight away. The qDeleteAll I plan to use implies that an EventStore holds owned pointers, and I want to confirm that before relying on it. Nothing frees them on that early return, so every event in both versions is still allocated at exit. A leak checker reports them, and the suite's expected-bytes step goes through exactly this path.

My fix is to keep the save result in a local, run qDeleteAll over both stores, and then return 0 or 1 from that saved flag. This keeps the exit code the same. Both versions must be freed, not only the one that was written, because both were built. The endless save loop below never returns, so it needs no cleanup. A sanitizer build running "write 1" and "write 2" should finish with no leak report and the same exit status as before.